The sorted list tests only check that reading past the end throws. Removing at an out-of-range index and selecting an out-of-range index should also fail with std::out_of_range rather than misbehave silently, and the tests should pin that down. Word preparation should also be shown to strip a leading underscore as a non-letter, so "_OX" becomes another "OX".

Today the selection test on the sorted list ends with a single check that at(count()) throws std::out_of_range. removeAt and setSelectedIndex also take an index, and nothing pins what they do at count(). I want all three to report the bad index the same way, so I'll check each one at l.count() after the list has been reduced. Three near-identical EXPECT_THROW lines would work, but looping over a small initializer list of std::function wrappers keeps the check compact and makes the shared contract obvious. That needs the functional header. I still need to look at whether removeAt and setSelectedIndex already throw there or need a bounds check. In particular, setSelectedIndex probably treats -1 as "no selection", so only the upper bound belongs in this test.

For prepareWords, the existing cases cover tabs and a non-ASCII lead byte before a word, but not an ASCII punctuation character. I'll add a "_OX\r\n" line to the multi-line case and expect a third "OX". That confirms underscore counts as a non-letter to strip and is not treated as part of the word. The remaining cases keep their inputs and expectations.